The SDL event translation code is formatted differently from the rest of the project. Short switch cases spread over three lines each, which makes the long mappings from SDL button numbers and window events to our own event types harder to scan than they need to be. Nearby sources and tests have drifted in other ways too, such as include order, lambda brace placement and line wrapping. I want the file brought into line with the project's formatting style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the translator has two switches. `Button` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT` to 1, 2 and 3 and returns false for anything else. `SdlEventTranslator::Translate` maps `SDL_QUIT` and the window sub-events to `EventType` values. Most of those cases do only two things: assign a value and return. Each one still takes three lines, with the label, the assignment and the `return true` on separate lines. This is a layout problem, not a logic problem. The style the project formats to puts short case bodies on the same line as their label, and this file was written before that style, or without applying it.

I will reformat rather than hand-edit, so the result is whatever the formatter produces under the project's settings. Otherwise the next formatter run would undo my work. The other choice is to loosen the configuration so the current layout passes. I'm not doing that, because the compact form is what makes these mapping tables readable, and the rest of the code base is probably already formatted this way.

A few cases won't collapse, and they shouldn't. `SDL_WINDOWEVENT_RESTORED` falls through into `SDL_WINDOWEVENT_MAXIMIZED`, so its label stays alone on its own line and the shared body goes beside `MAXIMIZED`. `SDL_WINDOWEVENT_LEAVE` and the resize handling set several fields, and the wheel branch updates `mLastX`/`mLastY`. Those keep their multi-line bodies. The `default: return false;` in the inner window switch, the outer switch and `Button` each go onto one line. The translator would fall from the window switch into `SDL_KEYDOWN` only if some inner path did not return, and that stays impossible because every inner branch still returns. I have to check that no assignment, return value or order of cases changes.

The same formatting pass touches the neighbouring files. The SDL events test gets one designated initializer per line in `WheelEvent`, a re-wrapped `kinds` table, and one expectation joined onto a single line. A shell-screens test gets sorted includes, a lambda brace moved to its own line, and a long range-for wrapped. None of this should change what is tested. The existing tests need no new assertions. They should pass unchanged, which shows the translation still maps every button and window event as before. Running the formatter again over these files should then produce no changes.